The reference-set test composes a grid of cells (stored forms × seeds × feels, at best-of 1 and best-of 16), exports each one, and checks the SHA-256 of every output file against a stored digest list. None of those cells sets instrument programs, so exported files that carry chosen instruments are never pinned. A change to how programs reach the output could slip through unnoticed. The musical best-of-16 cells should also compose with their own melody, bass and chord instruments, so that those bytes are covered too.

ComposeGrid loops over form, seed, feel and bestOf. For each cell it runs compose with a fixed list of words: dir, form, seed, feel and best-of. It then exports MusicXML and hashes what gets written. Every cell therefore uses whatever programs compose picks by default. The CLI already accepts --melody-program, --bass-program and --chord-program, so I can exercise instrument choice without adding new cells. I'll only change the best-of-16 cells, the ones the header calls musical. The best-of-1 cells stay the plain literal baseline at melody octave 0, and the grid keeps the same size. Adding a separate instrument axis would double the work for little gain.

To do this I'll build the arguments as a std::vector<std::string>. When bestOf equals "16" I'll append the three program flags with 73, 33 and 5, then pass the vector to RunCliWords. This assumes RunCliWords accepts a vector. It probably does, since it already takes a braced list, but I should check. I'll compare bestOf through std::string_view, because it is a const char*. The header comment needs to describe the new grid. The stored digests for the best-of-16 cells will change on purpose, so reference_set.txt has to be regenerated with VEMA_WRITE_REFERENCE=1. Before committing it, I should check that only the musical cells' digests moved.